On the meals page, the sharing buttons and the print and picture buttons sit together in one row under the diary. At the default window width their captions get cut off. The buttons should show their full captions at the default width, with the sharing buttons still grouped together and the output buttons still grouped together.

Right now MealsPage builds a QHBoxLayout with zero margins. It puts the widget from buildShareRow() into it with a stretch of 1, then the widget from buildOutputButtons(), and adds that row to m_layout below the stacked area sg. Both groups have to share one row's width. At the default window size that is not enough, so the captions get truncated. I could shorten the captions, or turn this into a wrapping flow layout. The simpler fix is to stack the two groups: add the share row to m_layout on its own, then the output buttons under it. Each group then has the full page width.

The stretch factor of 1 on sg stays, so the diary still takes the spare vertical space. The page gets one extra row, which costs a little diary height. pc2->raise() still comes after. I should probably check whether the share row's own internal layout still has a stretch that pushes its buttons to one side now that it fills the whole width. A test should check that the captions are fully visible at the default window width.